The percentage padding uses bare blank counts (11, 9, 7), and the only comment says the decimal point stays in place. It does not explain why these numbers work. Please make the widths readable and say why they line the decimal point up down a column.

Today PaddedPercentage picks 11 blanks when the text is at most three characters, 9 when it is four, and 7 otherwise, then prepends them. The numbers are correct, but nothing says where they come from. The key fact is that a blank in the grid's face is half a digit wide, so each extra whole digit costs two blanks. Anyone changing the font or the format has nothing to check against. I'll name the three widths by digit count and write the half-width reasoning next to them, using "5.0", "50.0" and "100.0" as examples.

I'm not deriving the counts from a formula such as a base minus twice the extra digits. That would hide the same constants behind arithmetic and make the edge case of text shorter than three characters harder to follow. The selection conditions and the values stay exactly as they are, so output is unchanged. A test should pin the three cases: "5.0" gets 11 blanks, "50.0" gets 9, "100.0" gets 7.